Gating large data sets is slow, and a gated subset holds only a partial gate feature set. Today a gated set cannot rebuild itself and its kids after its parent changes. There is also no way to copy a gate tree onto other data sets ("Breed gates"). Users also cannot export which events fall in which gate, either as extra columns or as a tab-separated file. These are everyday cytometry-style workflows.

The header today offers only the static Gated(parent, gate), which builds one derived data set. The gate-side code (Gates.cpp) needs members to pick passing events, rebuild a kid, project an event vector, copy a gate tree, and build and save a gate table, so I declare them on TData. CreateLink returns the ascending indices of parent events that pass. For large sets it splits work over the gate pool in chunks, and the result must equal the sequential loop. Relink takes the new link by value so it can be moved in, rebuilds the kid, recomputes its kids through their gates, and repaints.

CreateGateTable returns orvala::GateTable from TGate.h. I write it as an elaborated "struct GateTable" so TData.h avoids including TGate.h, which itself includes TData.h. SaveGateTable throws OrvalaError when the file cannot be written. Tests should check that the pooled CreateLink matches the serial one, including at chunk boundaries, and that the table's offspring order is depth-first.